A folder step and the record it writes identify what runs only by its German message text. The code compares strings to decide which kind of step it is and which master files its undo writes. I want steps to carry a real kind instead. Records must still read and write the same names byte for byte, and any unknown name must be handled as a step that rewrites everything.

Today `Ordnerschritt::vorgang` and `Ordnerarbeit::vorgang` are plain QStrings such as "Das Ändern der An-/Abwesenheitsgründe", and `Datenordner_leeren` takes its step as a string too. Every check on a step's kind is a string match against that German text. A typo, a trailing space, or a UTF-8 record in place of CP1252 names none of the program's steps, and the record is damaged. I move these fields and the parameter to the enum `Vorgangsart`, defaulting to `Keiner`. The text survives only as `Vorgangsname` for messages and the record, and `Vorgangsart_aus` is the single place a record's text is read.

Any text that is not exactly one of the names maps to `Unbekannt`, which counts as writing every master file. A running record of that kind, or of `Keiner`, is treated as damaged. I could keep the strings and add more comparisons, but that spreads the matching around. Callers that build steps or pass names into `Ordnerarbeit_im_Weg_Meldung` will probably need `Vorgangsname`. Tests should pin each name to its kind and its written files, check the round trip byte for byte, and check that near-miss names read as `Unbekannt`.